Graphic classes such as JPEG and PNG currently register themselves by name at static start-up, and tests and fuzzers also register classes by hand. Registration should be left to a program's own start-up instead. Tests that look a class up by name should then register it themselves, so none of them depends on hidden static initialisation.

The JPEG and PNG codec files each run a static initialiser, `JpegClassRegistered` and `PngClassRegistered`, which calls a small `Register...GraphicClass` helper. The icon codec has a matching helper. As a result, `FindGraphicClass("TJPEGImage")` succeeds in any binary that links the codec, whether or not the program asked for it. Tests and fuzzers add to this by registering `TBitmap` and the item classes themselves in fixtures and lambdas, sometimes with unregister calls in destructors. Because of that, the test results depend on link order and on the order the tests run. I am dropping the static initialisers and the helpers. Registration should probably come only from the program's rich-text start-up.

That changes what each test has to do. The JPEG test renamed to `IsAGraphicClassByNameOfFixedSize` now calls `RegisterGraphicClass(&TJPEGImage::ClassInfo)` itself before `FindGraphicClass`, and so does the PNG test. The icon peer test registers `TPNGObject` directly, with a comment explaining why. The test should pin down that lookup by name still returns `ClassInfo` and that `Create()` yields a `TJPEGImage`. The many fixtures that no longer register `TBitmap` or the item classes still need a check that something else registers them for those binaries.